The sample catalogue used in the tests only serves the save/load-under-failure tests. Now that the catalogue can be exported and imported as a spreadsheet list, and benchmarks exist, that sample data should also exercise every field that needs quoting in the spreadsheet file.

Today BeispielKatalog builds cassettes and films whose names carry umlauts, "€" and „Über den Dächern“, and whose Infos, except for every fourth film, read "mit Werbung, 5 € Gebühr". That is enough to push every save through the code page. The spreadsheet list, though, quotes a field only when it holds ";", '"', CR or LF. A comma triggers nothing, so an export of this catalogue would probably write every field unquoted and never test the quoting or the doubling of quotes.

The smallest fix is to change the Infos text to "mit Werbung; 5 € Gebühr, \"Zweikanalton\"". That puts a semicolon and embedded double quotes into a field that the loader returns unchanged, while the "€" still covers the code page. I would rather reuse this one builder for the save tests, the spreadsheet tests and the benchmarks than add a second catalogue. The header comment should say that it now serves all three. Every fourth film keeps empty Infos, so an empty field is still covered.

I still need to check that the quotes and ";" can be stored in the save format and come back unchanged after a load, because the crash tests compare against exactly what was saved. A round-trip test should pin down that exporting this catalogue and reading it back gives the same cassettes and Infos.